Parsing templates the formatter has written is slow on tags that carry long runs of alignment whitespace: newlines and indentation between attributes and before the closing bracket. These should parse faster, with exactly the same spans, attempt offsets and failures as today.

Inside a tag, tag_shape runs spacing* over the gap before the close, and spacing_with_whitespace loops once per byte. In spacing*, each whitespace byte goes through rule() and records its own spacing span; in spacing_with_whitespace, each notes a failed template_comment on either side. With deep indentation that per-byte work adds up. When no lists are kept, I plan bulk paths guarded by fast_path_open: a run of whitespace becomes a batch of one-byte spacing spans, capped so the span limit still stops the parse at the same place, and inside spacing_with_whitespace the run is just skipped. The run scan checks eight spaces at a time.

Since the results must not change, the test inputs need to exercise these paths. I am adding formatted tags with newline-and-indent alignment, runs of eight or more spaces, and comments between the runs. I also add an unterminated comment, a tag cut off at end of input, a self-closing slash, close tags, and script with attributes. The existing comparison over the start rules should then show that the fast path matches the slow one, probably including where attempts are noted.